Repeating a top-level option such as `-q -q version` or `--instance a --instance b list` is a usage error, but the message today does not name the option the way other repeats do. It should say, for example, "error: the argument '--quiet' cannot be used multiple times" and exit with status 2, as repeated subcommand options already do.

Today `failure_message` receives only the deepest level. It walks that level's options to collect two things: required arguments that are missing, and single-use options (`set_true`, or `set` when not positional) whose count is above 1. A repeated root option like `--quiet` or `--instance` lives on an ancestor level, so it never enters the repeated list. The reworded "cannot be used multiple times" message therefore only covers the deepest command's own flags.

I plan to pass the whole level path into `failure_message`, which means updating its caller in `failure_exit`. The missing-argument check stays scoped to the deepest level, because required arguments belong to the command that was actually reached. The repeat scan moves into its own helper that walks the path from the deepest level up to the root, so the deepest repeat is reported first. Positional and multi-value args are still excluded. The parser tests should pin down the `-q -q version` and doubled `--instance` cases, including exit status 2 and empty stdout.